The tax-computation cross-checks annualise the base and compute tax in exact integer arithmetic. The return forms compute in extended floating point, so the recomputed figures can differ slightly from what the forms write. The checks should reproduce the forms' own arithmetic so that correct returns are not flagged.

In this A138 check the annual base is computed as zur::mulDivTrunc(base, 12, M), an exact integer product then quotient. The A101 checks do the same, one of them through checkedMul and checkedDiv. The shared taxComputationRules builds the annual tax from basis points in exact integers. The forms themselves compute B x 12 / M and the bracket formulas in extended floating point with their own constants. Rounding can then land the truncated result on a different whole won, and the stated base or tax gets flagged as wrong when it is not. Patching each call site separately would let them drift apart again. So I route every annualisation through one shared rel::annualisedBase that computes in zur::Ext and cuts toward zero, and I rework taxComputationRules to follow the form's formulas.

Here the only change is the call. M <= 0 already throws EDivByZero before the call, so the guard stays as it is. The interim A101 multiplies the rate before the base below the bracket, which needs an opt-in flag that defaults to off, so this caller does not pass it. Tests should pin a base and month count, say an 11-month year, where floating and exact truncation differ, and check that the expected whole-won annual figure matches the form.